In VOKCanvas::put, the two guards that blank out orphaned halves of wide glyphs are each crammed onto one long line, with the condition and the assignment together. This makes them hard to read and review. Reformat them for readability without changing behaviour.

VOKCanvas::put walks each column the new glyph will cover. It returns early if a column falls outside the canvas. When the current cell has an empty glyph, meaning it is the trailing half of a wide character, it sets the cell to its left to a single space. When the cell to its right exists and is empty, that cell also becomes a space. After the loop it writes the glyph and, for width 2, an empty trailing cell with the same role. The two one-line ifs pack the condition and the assignment together. The lines run long, and a reader can easily misread which inside() check guards which cell.

I am only splitting each if so the assignment sits on its own indented line. Every condition, operand order and assignment stays exactly as it is, so behaviour is unchanged. I'm not adding braces or restructuring the loop, to keep the change purely cosmetic. No tests need updating. Existing coverage of overwriting half of a wide glyph should keep passing as is.